Levels can carry a hint, but there is no way to state a level's goal. A player who opens a level should be greeted with a one-sentence goal. That goal should be read from and written to level files as "Goal", so the editor keeps it through a save and reload.

Today the level file supports an optional "Hint" string. ReadLevel sets it on the GamePart when present, and WriteLevel writes it only when it is non-empty. ClearLevel and CopyPresentation keep it in step. The Goal should follow the same path rather than go into some new mechanism. That means a goal_ member with accessors, a read of "Goal" in ReadLevel, a write only when non-empty, clearing in ClearLevel, and copying in CopyPresentation so presentation copies don't lose it. Builder::OnLevelLoaded shows it through the screen's message box, and only when the goal is non-empty, so levels without one start silently.

For tests, the level-file round trip should set a goal beside the hint and expect it back after SaveLevel and reload. The menu test should confirm that the goal message appears on entering a run and can be dismissed with MessageBoxOk. It should also check that the hint is still reachable from the game menu afterwards.